The ResultList class still offers a public getter for the active list index, written with a capital-letter name unlike its other members. The class comment also refers to that getter by name. The accessor should be dropped so the interface stays small and consistent, and the comment should describe the index in plain words.

ResultList keeps two lists, 0 in adding order and 1 sorted, with only one of them active. It exposes setActiveListIndex as a setter and ActiveListIndex as a getter. The getter's capitalised name does not match the lowerCamel style of the rest of the interface, and the header comment names it directly. I want to remove the getter rather than rename it to activeListIndex. Keeping a renamed copy would still leave an accessor that is probably not needed, and dropping it keeps the class's public surface small. The setter and m_activeListIndex stay as they are.

The comment must no longer mention ActiveListIndex by name. I'll reword it to say "the active list index".

Before removing the getter, I still need to search the project for any callers of ActiveListIndex. If any exist, they have to switch to whatever the class already offers, or the build breaks. A clean build is the main check here, since behaviour should not change.